Track formats are known only as a fixed set: .gpx, .kml, .tcx and .plt, each wired in by hand where files are recognised and read. Adding a format means touching several places that can drift apart. Formats should be described once, so that recognising a file by its extension and reading it both follow from that single description.

Today ConvertTracks takes a TrackFormat by value and calls MakeTrackReader(format) to get a reader. TrackInput::IsTrackPath asks TrackFormatOfName for an optional and checks has_value(). Both follow from TrackFormat being a small value, probably an enum, with the reader factory and the name matching kept apart from it. I am making TrackFormat a described object that lives in its own header. It carries its own makeReader(), and TrackFormatOfName returns a pointer to it, or nullptr when nothing matches. ConvertTracks then takes a const reference and asks format.makeReader() for the reader. Its header includes the new formats header in place of the reader header. IsTrackPath compares the lookup result with nullptr, and its comment stops listing the four extensions.

Everything before and after the reader is made stays the same: the collector, the outcome check and the refusal on an empty result. The other callers of ConvertTracks and of TrackFormatOfName still need a look, because they must now pass the object itself and handle a null result. Tests should pin down that each of the four extensions is still recognised in any letter case, that an unknown extension gives nullptr, and that conversion through each format's reader gives the same report as before.